The announcement window's text is not pinned to its vertical place. The check on the name's top edge allows it to land up to 120 px below its anchor, and nothing checks where the big countdown digit sits vertically. Text that starts too low, or drifts down inside its window, goes unnoticed. The tests should require the name to start just under its anchor and the digit's top to follow the face's metrics.

In the name test, the red pixels' top edge may now be anywhere from plan.at.y() up to, but not including, plan.at.y() + 120. For 160-point glyphs that band is loose enough to pass text drawn well below where it belongs. The only thing between the anchor and the ink should be the glyphs' own bearing, so I am tightening the upper bound to plan.at.y() + 30 and leaving the left-edge bound at 60. In the digit test only the left edge and the height (between 180 and 300) are checked, so a vertical shift would go unnoticed.

For the digit I am adding a check on the top edge, worked out from the face's metrics. The ascent is 0.89 em with the internal leading included, and the figure height is 0.68 em. Their difference puts the figure's top 72 px below digit.at.y(). I allow ±8 px for rasterisation and antialiasing. A failure prints the measured offset so it can be read straight off the output.

Other files are also reworking how announcement text is kept on the screen. These tests have to confirm that text which already fits still lands where it is placed.